Fingerprint enrolment on both the U2F key and the module key goes wrong when the key already holds more fingerprints than the driver keeps. Starting an enrolment then fails as too small, but a later completion poll can still compare the key's list against a previous or partial one. It may name the wrong entry or read past the kept records. After such a failed start, a completion should report an invalid device state. It should leave the caller's record as it was and work without a record. Normal naming should return once an enrolment starts with a complete list.

Both key flavours follow the same enrolment flow. Starting an enrolment reads the fingerprint list (instruction 0x76) and keeps it. Polling the enrolment state (0x75) and finding it complete reads the list again. The entry that was not there before names the new fingerprint. On the U2F key each id is one byte and goes into the record as an index. On the module key each id is 32 bytes and goes into the record as data. The kept list has a fixed capacity, 128 entries per the comment I am writing. A key reporting more makes enrollFP return BUFFER_TOO_SMALL.

The gap is what that failure leaves behind. enrollFP bails out, but probably nothing marks the kept list as unusable. Whatever it held before stays, or possibly a truncated copy of the oversized read. The next getEnrollFPState compares the fresh list against that. Depending on the state it can name an entry that was already on the key. It can also step past the records actually kept. The fix I want is an explicit "no whole list" condition. A failed start sets it, and a start that reads the list in full clears it. While it is set, a completion answers DEV_STATE_INVALID without comparing or touching the record. Initialising the kept list to empty on construction is the other option, and it should stay the starting state. The test relies on a fresh store treating a one-entry list as a new enrolment. Reusing that empty list after an overflow would be wrong, though. It would name the first id on the key as newly enrolled. So the invalid state has to be distinct from the empty one.

Edge cases matter. The oversized check must be strictly beyond capacity, so a list of exactly the capacity still works; I should keep that comparison as it is. The invalid answer has to come even when the caller passes no record, because some callers poll only for state. The record must keep its prior type and index, not be freed or reinitialised, so a caller's preset value survives. The flag must clear only on a successful enrollFP, not on any later list read. Both FPAPI_Key and FPAPI_ModuleKey should share this through their common FPAPI_KeyStore base. That way the behaviour cannot drift between them. I still need to check where the kept list and its capacity constant actually live.

The test should run one body over both key kinds with a scripted key. 0x76 returns a mutex-guarded list, 0x71 answers empty, and 0x75 reports completion. The steps are these. A first completion on a fresh store returns OK. A start against capacity plus one entries gives BUFFER_TOO_SMALL. A completion with two entries gives DEV_STATE_INVALID and leaves the record as index 42 of the index type. The same holds with a null record. Then a start with two entries succeeds, and a completion with three names the third. On the module key that means its 32 bytes as data, and on the U2F key its byte as the index.

The test file needs <memory> for the unique_ptr holding either store through the base type. The record must be freed between uses so the sanitizer stays quiet. I should also confirm the existing U2F enrolment test still passes unchanged.